The VLE sweep that compares our PowerPC disassembly with objdump still skips every primary-4 word. Primary 4 carries the signal-processing (SPE) instructions found in VLE images, and the build now decodes primary 4 and the paired-single quantised loads and stores. Those words need to go through the comparison like every other primary. Today, covering them would fail on differences we already understand, and that noise would hide the real bugs. The sweep should cover primary 4, pass on the known differences, and still report any new mismatch.

Right now `compareSlots` drops any slot whose top six bits equal 4. The reason was that the dispatch table sent primaries 4, 56, 57, 60 and 61 to `undecodableFamily`. Primary 4 now goes to `decodePrimary4`, and the four quantised primaries go to `decodeQuantisedMemory`, so the skip no longer has a purpose and should go. `powerMemoryOperand` also becomes shared instead of file-local, which the new families probably use for their D-form operands. Once primary 4 reaches the comparison, every difference from objdump has to be either a bug or an entry in `kVleAllowed` or `kVleSimplifiedAllowed`. Each entry is a mask and value pair with an outcome and a reason.

I sorted the differences into groups. In the first group we decode a word that objdump treats as reserved or invalid. These are the immediate shifts and rotates (evsrbiu through evrlhi) whose shift amount runs past the element, evxtrd with offset 0, and a group of update loads and stores with offset 0. That last group gets a wider mask, 0xFC00F7C1, instead of the usual primary-plus-eleven-bit 0xFC0007FF. In the second group objdump decodes and we reject because reserved fields are set: evabs, evneg, evsplati, the compare and convert-to-integer forms, and the accumulator forms such as evaddusiaaw and evmra. objdump ignores those fields, while our pattern requires them clear, so these are marked `kReservedIgnored`. In the third group objdump knows a word that the classic signal-processing table lacks, such as efdcfs, efscfd, evfscfuf and the evmwls* forms, which I mark `kTablesLack`. The fourth group is evmwhumiaa and its siblings, where binutils uses its own spelling and I mark `kBinutilsName`.

There is one difference the existing reasons do not describe. Our decoder tables are ordered, and an earlier row can claim a word that objdump gives to another family. The mulchwu and mulchw rows pass their words on to the vector family, and mtvscr and mfvscr sit ahead of evpkuhubs and evseteqw. I could stretch `kReservedOrInvalid` or `kTablesLack` to cover these, but both would misstate the cause. So I am adding a `kRowOrder` reason to the enum. That way a later change to row order shows up under an honest label.

The masks need care. Most entries use 0xFC0007FF so that they pin the exact extended opcode and only that. The two mul rows use 0xFC0007FE because both values of bit 0 behave the same way. mtvscr uses 0xFFFF07FF, which fixes the upper operand fields, and mfvscr is matched on the full word. Masks that are too wide would quietly hide later bugs, so I keep each one as tight as the observed difference allows.

The simplified sweep has its own list. It gains evnot, evsubw and evsubiw. Here one side prints a simplified mnemonic where the other prints the general one, and that only matters when simplified names are on.

For tests, the sweep itself is the check. It should now walk primary-4 slots and still pass, and each allowance should match the kind of difference it claims. An `kOnlyOurs` entry must not cover a word where objdump also decodes. It would also be worth confirming that the quantised primaries are compared and not silently skipped somewhere else. That still needs a look in the sweep code.